On a screen scaled to 200 %, the viewer composes its picture, measurement overlay and overview at window pixels, and Qt stretches them. The result is blurry, and at x1 each camera pixel covers four device pixels. The view should use the screen's real device pixels, so x1 shows one camera pixel per device pixel.

Today LiveSettings keeps the view rectangle, zoom index and scroll offsets, and hands them out through view() as a ViewGeometry. Nothing in that geometry knows the screen's scale. So the composer sizes its image to view.width() by view.height() in window pixels, and Qt upscales it onto a HiDPI screen. The settings holder has to carry the ratio as well, so that every reader of view() gets it. I add a setter that stores WholeDevicePixelRatio(ratio) under the mutex, plus a member that defaults to 1, and viewLocked() copies it into the geometry. RelayoutView feeds the setter from devicePixelRatioF().

I round the ratio down to 1 or 2 and do not keep the raw fraction. At 150 % a fractional composition would drop camera pixels. A whole ratio means the painter only ever enlarges. The default of 1 keeps the old behaviour until the dialog reports the screen. Readers of the geometry change with it. The composer and the measure layer size themselves in device pixels. windowToImage and viewScale use magnification(), which is factor over ratio. The overview is built at device size. ClampScroll's extent is now counted in device pixels, and its callers still need a check.

Tests should pin down three things. The setter rounds 1.5 to 1 and 2.0 to 2. A fresh LiveSettings reports a ratio of 1. view() carries the stored ratio.